The remote settings fetch is only tested against malformed answers. It is not tested against a server that never answers, one that trickles bytes past any sensible time, a gzip bomb, or a 10 MB body. Each of these should count as a plain failed fetch: the stored settings become an empty object, the "information about updates is currently unavailable" warning is logged once, no notice is shown, and the default forecast URL stays in place. The invalid UTF‑8 case should behave the same way and no longer be an exception.

Today `failedFetch` covers JSON arrays, bad charset and truncated bodies. It waits for the single frame step with the default `QTRY_COMPARE` timeout. It checks for an empty `remoteSettings()` only after running that step, and it skips that check for `Mode::BadCharset`. The HTTP client in this test gets no transfer timeout or deadline, so a hanging or trickling service would only be stopped by the test itself. That would tell me nothing about how the app behaves.

I give the client the same limits the home page tests use: a 4000 ms transfer timeout and an 8000 ms overall deadline. A hanging server then ends on the first and a trickling one on the second. `setSlowInterval(100)` in `init` keeps each trickled byte well inside the transfer timeout, so the slow row really exercises the deadline and not the idle timeout. Because a trickle now takes at least the 8 s deadline, the default `QTRY_COMPARE` timeout is too short. I wait up to 30000 ms instead, matching the longer wait in the home page helper. Oversized and gzip-bomb bodies should be cut off by the client's limits and reported as errors, not parsed. The other tests expect a 4 MiB size limit for pages.

The empty-object check moves before the frame step runs and applies to every row, including invalid UTF‑8. The stored state must already be empty when the step is scheduled, not repaired afterwards. I also reset `installed.build` to "118" in `init`, probably so that no row inherits a build value another test changed. The test still pins down one warning line, no page notices, and the default forecast URL template.